Lock and unlock decide whether input is a complete RTF document with one check. The RTF reader decides whether to refuse data with a separate check of its own. Nothing keeps the two agreeing on byte order marks, leading or trailing white space, escaped braces, binary runs or the group-depth limit. A document lock accepts might then be refused by the reader, or the two might report nesting limits differently. I want one set of RTF rules behind both decisions, and tests that pin down where they agree and where they deliberately differ.

Right now `RtfReader::check` does its own pre-scan. `signatureStart` skips one UTF-8 byte order mark, then spaces, tabs, CR, LF and NUL, and requires `{\rtf`. From there a tokenizer walks the tokens and counts depth. It fails with `RtfTooDeep` once depth passes `kMaxGroupDepth`, which is declared in the reader header, and it stops when depth falls back to zero. Lock and unlock, and the benchmark, instead call an `isCompleteRtf` that lives in the core secure-text header. That is a second implementation of "what is RTF". The current test only checks that the two agree on the `NotRtf` cases, so drift elsewhere goes unnoticed.

The fix is to move the RTF rules out of both places into one small grammar layer beside the tokenizer. That layer measures the data once. It reports whether the data is not RTF, is nested too deep, or how far the document runs, and it gives an end offset. `isCompleteRtf` becomes a predicate over that measurement, and `check` maps the same measurement to `NotRtf` or `RtfTooDeep`. I could have had the core check call `RtfReader::signatureStart`. That would tie the lock path to the reader class and its document machinery, and it would still leave two depth loops. A grammar layer with no document dependency is lighter for the CLI and the benchmark. So `kMaxGroupDepth` and the tokenizer header move into that layer, `signatureStart` goes away, and the reader's depth loop collapses into a few lines. The too-deep message keeps its wording but takes its byte position from the measured end offset, where it used to add the signature start to the tokenizer position. I need to confirm that offset counts from the start of the whole input.

The two callers still legitimately differ, and the tests must say so. The reader keeps whatever it can of damaged input. Truncated groups, an escaped close brace that leaves the group open, a lone trailing backslash, `\bin` data running past the end, and garbage bytes after the closing brace all still read successfully. Lock refuses every one of them. Bytes after the document are only tolerated when they are CR, LF or NUL, so `{\rtf1 x}\r\n\0` is complete. Braces inside a `\bin` payload must not count as groups, and `\\` before the final brace must not be mistaken for an escaped close. Two byte order marks are not RTF.

The depth boundary needs exact numbers. The outer `{\rtf1` group counts as one level. The test builds `kMaxGroupDepth - 1` further opens plus the outer one and expects that to read and to count as complete. One more open must fail `isCompleteRtf` and make the reader refuse with `RtfTooDeep`. Existing `text_data` rows for the byte order mark and for depth at the limit move into the new table so they are not tested twice with hard-coded numbers.

Several call sites change with this. The CLI lock path calls `velko::rtf::isCompleteRtf`. The round-trip test and the benchmark include the grammar header instead of the secure-text one, and the benchmark also picks up the tokenizer's new path. The reader header updates its include and its comment on `read`. Other users of the old secure-text function or of the old tokenizer path probably exist and still need a search.

The reader test becomes a table with three columns: the data, whether lock would accept it, and the reader's refusal code, with -1 meaning it reads. Each row first compares `rtf::isCompleteRtf` with the expectation. If the reader should read the data, the row only asserts success. If it should refuse, the row asserts the error code and checks that rewriting the document yields the same RTF as before. That keeps the existing promise that a refusal leaves the document untouched.